After a watched program calls execve, the peak-mapping tracking keeps comparing against the old program's peak. The new program's first reading can look like a rise and get counted wrongly. A new program's peak should start afresh, and the memory limit should still be enforced after the exec.

FloorAtReading always stores the current mapped_peak into peak->last_peak. It then returns 0 when there is no rise, when heap_unsure is set, or when slack is UINT64_MAX. The UINT64_MAX slack stands for an in-flight call that may have taken away anything, and an execve is one of those. An exec can land between the status read and this update. When it does, the new memory's peak holds whatever the kernel mapped and unmapped while setting up the new program. If I store that value as the baseline, the next reading is compared against a peak from a different address space. That comparison is meaningless. A rise seen against it would be credited wrongly.

So when slack is UINT64_MAX, I store 0 instead. Because `risen` requires last_peak to be nonzero, the next reading only starts a new span and is never treated as a rise. I keep the early return as it is. The tests should run the fixture's exec before breakpeak. With no limit, the verdict should be OK. With a 100 limit, after touching 50000000 first, the verdict should still be ME, and the reported memory should be at least the raised amount.